When the output tree is written, every file and directory is reached by its full path, on every call. Each call looks up every component again, which costs time on deep trees. Worse, if a directory of the output is renamed or replaced by a link while the run is going, later files land somewhere else. On POSIX systems, a file made inside an output directory should land in that directory, whatever happens to its path afterwards. A directory the run has just made must not be swapped for a link. If the process runs short of descriptors, the run should quietly go back to working by path. Windows keeps working by path.

Today every entry point here takes a full path. `copyFile` stats the target by path and calls `openRegularFile`, which does `::open` on a `std::string`. `OutputFile::create` tries `mknod` for an empty file, then an exclusive `::open`, and falls back to the careful open-judge-truncate route, all by path. So each file re-resolves every component of its path. Nothing ties a file to the directory the walk meant it for. If an intermediate directory is moved or turned into a link mid-run, the next lookup quietly follows the new shape.

The fix I want is to hold output directories open and name things relative to them with the `*at` calls. I could keep full paths and only re-check identities, but that still walks every component and leaves a window between check and use. `chdir` is process-wide and would break threads. So `openRegularFile` takes a directory descriptor and a `const char*`, and uses `openat`. The path-based callers pass `AT_FDCWD`, so one body serves both forms. In the same way, the body of `copyFile` moves into a `copyFileAt` that uses `fstatat`. The body of `OutputFile::create` moves into an `openOutputAt` that uses `mknodat` and `openat`. It returns a `kMadeEmpty` sentinel when `mknodat` made the empty file, so both `create` overloads can tell "made, nothing open" apart from failure. I'll use the class's `close()` to drop a previous handle rather than repeating the inline close. I should confirm that it leaves `handle_` closed the same way.

Names inside a held directory get encoded into a thread_local buffer through a new `encodeUtf8EscapedTo`, so a name costs no allocation. Its pointer is only good until that thread's next call. In the held-directory `copyFile` I therefore build the source's bytes as a string of their own before encoding the target name. A directory is held with `O_PATH | O_DIRECTORY` where `O_PATH` exists, because looking names up needs no read permission. Otherwise it falls back to `O_RDONLY | O_DIRECTORY`.

Descriptors are the main edge case. A held directory stays open, and a deep walk could exhaust the limit. That would then break the two descriptors a copy needs, or ones the caller needs. `holdAt` compares the fd it got against `RLIMIT_NOFILE`, since descriptors come lowest-first. If `fd + 16` reaches the soft limit, or `getrlimit` fails, it closes the fd and reports `EMFILE`. `makeDirectoryIn` turns `EMFILE`/`ENFILE` into code 0 with `kNoDirectory`, so the caller simply goes by path from there. A directory that `mkdirat` just made is held with `O_NOFOLLOW`, so a link slipped in its place fails. One that already existed is followed, to match `createDirectories`. When holding an existing name fails, I `fstatat` it to return the same codes `createDirectories` would: that lookup's errno, `EEXIST` for a non-directory, or else the open's own code.

The header needs `DirectoryHandle`, `kNoDirectory` and `DirectoryStep`, plus the new overloads. Windows gets stubs that hold nothing and refuse with `ERROR_INVALID_HANDLE`, `false` or nothing, since its callers never get a handle. The tree walk probably has to be rewritten to hold directories and grow one path in place; `appendPathTo` exists for that, but the caller still needs a look.

Tests should pin down several things:
- A file created or copied through a held directory lands there even after the directory's path is renamed.
- An existing directory reached through a link is accepted, while an existing regular file gives `EEXIST`.
- Lowering `RLIMIT_NOFILE` makes `makeDirectoryIn` return code 0 with no handle.
- A zero-size `create` in a held directory returns true with nothing open.
- The protected-file refusal still holds through the held-directory `copyFile` and `create`.